Dates are typed and shown with dashes (29-02-2024), which is not how Polish users write them. They should be typed and displayed as 29.02.2024 in the transaction dialog, the rebooking dialog and the invoice reports. The dialogs and reports should read and show the same dotted format.

Today DataZTekstu parses a dd-MM-yyyy string from the masked date box. It returns a zero date for an empty box like "--" and for a date that does not exist, such as 30-02-2024. The dash separator comes from the date format string and the input mask, and dialogs like the transaction form and rebooking dialog display the same dashed text. I want the dotted Polish form, dd.MM.yyyy, everywhere. The cleanest way is probably to change the shared format in one place rather than translating separators per caller. The mask for the date box also needs a look, since its separators must match.

In this test I switch the valid leap-day case and the invalid 30th-of-February case to dotted input. The test should still show that 29.02.2024 parses to Date(2024, 2, 29) and that 30.02.2024 gives a zero date. I keep the "--" case as written because the empty masked box is still expected to give a zero date. Whether the empty box's text becomes "..", and whether this expectation needs the same change, still needs a look. Other tests that compare DataEd text, DataLbl, or the invoice report strings move to the dotted form too.